Grids of garments without photos are slow to scroll and repaint. Every glyph tile is drawn from scratch each time, even though a grid shows the same few looks at the same size over and over. Repainting glyphs should be close to the cost of drawing a plain pixmap. The result must look identical to a fresh paint in both light and dark appearances.

Today GarmentGlyph::paint draws the whole glyph directly into the caller's painter: the tile, the garment, the swatches and the border. That means about a dozen antialiased paths per tile on every repaint. A grid of sixty pieces pays that cost each frame, and the benchmark can only set plain glyph painting against plain pixmaps. I'll keep paint as the entry point every caller already uses and have it serve a pixmap from a process-wide QCache. The actual drawing moves to paintUncached, which stays public so tests and the benchmark can compare against it. The cache key has to cover everything that changes pixels: category, the colour list, rect size, radius, device pixel ratio, and whether the theme is dark. I size each pixmap in device pixels, cost it in KiB, and return early for an empty rect.

The header comment needs to say what paint now does. The benchmark should report both the warm-cache run and the fresh run. A test should pin down that a cached glyph equals a fresh paint, pixel for pixel, in light and then in dark. It should also check that the dark tile really differs from the light one, so the appearance part of the key is proven to matter.